Filling large lists, sometimes a hundred thousand rows, is slower than it needs to be. Every integer or float cell builds a decimal QString at read time, even though most cells only need a sort key and bytes to show. Reading a row should avoid that per-cell string work. A field should also be buildable from a value that has already been read, not only straight from the query, and the text each cell shows should stay the same.

Today ListField::read asks the query separately for the column kind, storage type, integer or real value, and UTF-8 bytes. It also fills `text` eagerly: QString::number for integers, 'g' with 15 digits for floats, and a QVariant toString for blobs. That costs one allocation per numeric cell. The cell appender then often builds yet another string from it. I plan to drop `text`. Integers will keep their value in an `integer` member with an `integral` flag, and floats will keep only `number`. textValue() moves out of line and formats lazily, using the same 'g' 15 format as before. The appender can then write integer digits straight into a stack buffer with std::to_chars.

The reading logic moves into a static `of(FieldKind, const DbCell &)`, and read() just forwards to it. That lets callers that already hold a cell reuse the logic. ListStateRule is one example: it now takes its first and second fields as values. Blobs become Text with `utf8` bytes instead of going through QVariant. That is a behaviour point to check, and isTrue now only compares `utf8`. Tests should cover integer and float text, large or negative integers, Boolean columns, DateTime text that parses as a Moment, the True/False check-mark sub-items, and blob cells.